Demo registration sends the form to whatever server is typed and quietly falls back to the default port when the port field holds something the login would refuse. It should be refused the same way the login refuses it, so the account is created on the server the trader meant. The port field should also show that it is wrong while the trader types.

Right now loginValidationKey checks everything in one run. The server must not be blank, parsePort must accept the port, and then the user name and password are checked. The demo registration path never goes through that check. It passes parsePort(...).value_or(0) as the port, so a bad port becomes 0, which probably means the default port. I want the server and port part on its own, taking plain string views, so the registration path can call it without building a LoginFields or needing a user name and password it does not have. loginValidationKey then calls it first and returns its key unchanged, so login keeps the same keys in the same order.

On the controller side, demoRegistrationSubmit needs to show a critical alert with the returned key and stop. A separate markPort would flag the field as it is typed, but an empty port stays unmarked. Tests should pin that a blank server gives kEnterServerAddress, a bad port gives kEnterPortNumberFrom1 before any user name check, and valid input gives nullopt.